Keyword history lives only in this machine's data folder, one log and one statistics file per month, and it grows forever. People who search from several machines want the history to live in a shared folder they pick. Each machine should keep its own log there while the statistics count every machine's searches. Moving the history should survive being cut off partway. Users also want to choose how many months to keep, with older months deleted. Forgetting a keyword must then reach every machine's records. The panel's list should refresh whenever any of this changes the counts.

Today the panel holds a const SearchState and forgets a keyword by handing forgetKeywordInMonth the month's keywords file and most-searched file, both built from state_.DataDir and the month stamp. That is fine while there is one log per month in one folder. Once several machines write their own logs into a shared history folder, deleting lines from this machine's file is wrong. The next time the statistics are rebuilt from all the logs, the other machines' searches of the keyword bring it back. So forgetting has to go through whatever object knows the whole history, keywordHistoryOf(state_). It should leave a record with an id tied to state_.MachineName, so the other machines can apply the forget when they catch up. newForgetId from ForgetRecords gives that id.

The history folder item changes where the logs are, so it has to write to SearchState. That is why the panel's reference stops being const, in both the constructor and the member. The header comment should say why. Startup already gets a mutable state, so the form's construction of the panel probably needs no change, though I should check.

I want the menu wiring kept out of the panel, so I am putting it in small room objects, as GlobalShortcutRoom does for the tray. HistoryKeepRoom adds the keep-months item to the panel's own menu. HistoryFolderRoom adds its item to any menu the form passes, and the tray uses that through addHistoryFolderItem. Both rooms need state_, dialogs_ and executablePath_ for the settings path. The folder room also takes order_, because moving the history probably rewrites the statistics.

When history moves or old months expire, the shown counts are stale, and the list of months may have changed too. So historyChanged calls refreshMonths and then emits keywordForgotten. I broaden that signal's meaning in the header comment rather than add a second signal, since the listener's job is the same: reload the counts. The recorder in the form has to be rebuilt when state_.KeywordsFile moves, so I compare its ownLog against the state.

On the startup side, I finish any interrupted move first, then open the history folder, then catch up the statistics and expire old months. Each step reports its errors and does not abort the run. Tests should cover a few things. A forget in a shared history must not come back after catching up from another machine's log. Startup must finish a move that was cut off and count every machine. A move or an expiry must refresh the panel's months and emit keywordForgotten.